Every sampling round currently opens, reads and closes a per-process /proc file such as io for each process. On hosts with many processes those open/close calls are a large share of the round's cost. The file should instead be read once per process each round, with no fresh open. A pid that a new process reuses must still report that new process. The kept files must not push the helper past its descriptor limit or take the low descriptor numbers the rest of the program relies on.

Today ProcDir::read_record builds root/<pid>/<name>, opens it with openat relative to the root directory, reads the whole record into buf_ with a growing buffer, and closes the descriptor when the local UniqueFd goes out of scope. It does this every time it is called. For a one-record procfs file the kernel regenerates the contents when it is read at offset 0. So a descriptor kept open can serve later rounds if the read is positional. I split read_record into open_record, which returns the handle, and reread(fd), which uses pread from offset `used` instead of read. read_record then becomes the two calls in sequence, and its callers do not need to change.

On top of that goes a holder, KeptRecords, keyed by pid. It reads through the kept descriptor first. If that read fails, the process has ended, so I drop the entry and open the name again, which picks up any new process that has taken the same pid. Rounds call keep_only with the current pid list to close descriptors of processes that are gone. Kept descriptors are capped in two ways. There is a hard maximum, and a budget derived from RLIMIT_NOFILE minus a floor of 1024. Each kept fd is duplicated with F_DUPFD_CLOEXEC at or above that floor, so low numbers stay free for the rest of the program. Any pid past the budget falls back to opening every time.

Tests should check three things. A kept file is reread with fresh contents. A removed pid directory makes the next read fail over to a new open. keep_only drops pids that are no longer listed. kept() should also stay within max_kept. The caller probably needs a look, to use KeptRecords for io and to call keep_only each round.